Every view that animates builds its own QSettings object to learn whether reduced motion is on. The passphrase screen, lens, import, account code, privacy, tunnels and window code each repeat this. The accessibility motion setting should be read through one shared place, so that all views agree on the current value.

Today PassphraseBody's constructor falls back to Motion::Access::fromSettings(QSettings()) when no access is passed in. Lens, ImportBody, AccountCodeBody, PrivacyEditing and PolicyRow each do the same, and TunnelsPlate's HeightEase and QtWindows::reduceMotion always call it with no access to fall back from. Each builds a fresh QSettings, and each parses the motion preferences on its own. If the preference changes, or if how it is stored changes, every one of these views has to be found and kept in step. One shared accessor, AccessSettings::shared().current(), in visual/access_settings.hpp, gives a single source that the views read.

I considered a free helper that wraps fromSettings. A shared object leaves room to cache the value or watch for changes later, and a free helper would just keep the per-call QSettings. The change here is small. This file only needs the include and the new fallback. An explicitly passed access still wins, so tests that inject Motion::Access behave as before. Files that no longer use QSettings can drop that include. A test should check that the fallback matches what the shared accessor reports.